Rollback rows for added songs should go to the row rollback file together with their group's commit, not one write per song. If that write finds the disk full, the whole group must be taken back and its files renamed back. The row file must hold only rows that stand, so the undo stays exact.

In ProcessEntry, after the song row is appended, records_.AddRow(bh) writes the row's rollback line to disk right away, between the post and the commit. That is one write per song. I am changing RunRecords so AddRow only holds the line in memory and returns its Line, and Sync writes the held lines just before the commit. A write that cannot be finished is cut back to the last whole line. I prefer this to keeping the per-song write because the row lines then succeed or fail with the commit: if they cannot be written, the commit is not done and the existing group rollback through groupAdded_ takes the group back whole. The comment above AddRow has to say this now.

While here, I notice the SongAdded result line only uses bh. So I build it from bh alone and call ShownInLog only for the other outcomes. The test should fill the disk until the row lines fail at the commit. It should then check four things: an error dialog names the row file; every lost file is back under its original name with the lost message; the bh column holds only the songs that stand; and the row file holds exactly their delete lines.